When a new bank is saved for the first time and a read-only file of its name already exists, the user sees two boxes: one explaining that the file is protected, then a generic "could not save" box. That second box is redundant. The protection message alone should explain the failure, and quitting should then stop quietly.

In SaveBank, the first save of a bank without a file meets an existing file of that name. It calls CheckFileWritable, which shows its own message when the file is protected, and then returns 0. OfferToSaveUserBank treats any result other than 1 or kSaveDeclined as a failure, so it shows kStrCouldNotSave with gLastStatusText on top. That produces a second box saying the same thing. Returning kSaveDeclined in that branch reuses the quiet path that already exists for a "No" to the replace question. I prefer that over a new return code or suppressing the box inside OfferToSaveUserBank. The header comment on SaveBank needs to say that a protected file also yields kSaveDeclined. The comment in OfferToSaveUserBank should mention it too.

The test extends the first-save scenario. It creates another new bank and writes a file of its name whose plist marks it read only. It answers Yes to saving, then expects ConfirmChangedBanks to return 0. The box count should rise from 2 to 4: the save question plus the protection message, with no third "could not save" box.